The benchmark summary shows the median wall-clock time per chart at 300 dpi and compares it with the under-1-second target. It does not show how much processor time those charts use. A wall time alone hides whether a chart was slow because of computation or because of waiting, and that can mislead a maintainer tuning the pipeline. The median processor time for the same 300 dpi charts should appear next to the wall-time line.

In `Summary`, the loop over `rows` collects `wall300` and `mb300` for rows with `Dpi == 300`. From those vectors it derives `med300`, `max300` and `mbMax300`, and prints them against their targets. Each row already carries a `Cpu` field, but the summary never reads it. I will gather `r.Cpu` into a parallel `cpu300` vector inside the same `Dpi == 300` branch, so it covers exactly the rows the wall median uses. I will take its median with the existing `Median` helper, which is probably the same one `med300` uses, and append it as a parenthetical on the median-time line.

I am not making processor time a pass/fail target. The "ok"/"FAIL" verdict stays tied to `okMed` and wall time, so the overall result of `Summary` does not change. The figure is only there to help read the wall number. The new text goes after the status word so the existing columns stay aligned. If no row is at 300 dpi, `cpu300` is empty. I still need to check that `Median` handles an empty vector the same way it does for `wall300`. A test should check that the printed processor median comes from 300 dpi rows only and that the pass/fail outcome is unchanged.